When a feedback message cannot be saved locally, it is never sent either, so it is lost entirely. And when no service address is configured, nothing goes out, yet the user is still thanked as if it had been sent. Feedback should still be sent when saving fails. Without an address, the user should be told it was not sent.

Right now `upload` runs `feedback->save()` and the HTTP send inside one try block. An exception from save skips the send, so the text the user wrote goes nowhere. It is meant to be stored first, but if storing fails, sending is then its only chance. I split the work into two tries. The first tries to save and sets a `stored` flag to false if save throws. The second always sends, and calls `deleteObject()` only when the send succeeded and the object was actually stored. Deleting an unstored object makes no sense and might throw. The second catch logs a separate "sent feedback not removed" message so a delete failure doesn't look like a send failure.

In `sendFeedback` the thanks box is shown unconditionally. I check `QoHttpClient::serverURL().empty()` and show a not-sent text held in a header constant instead. That way a test can compare against the same string. A test should cover three things: a refused save still leads to a request, nothing is deleted after that send, and the alert text is the not-sent one when the address is empty.